The main-window tests are getting long and repetitive. Every direct check is written out as "set the condition line, then click Button6". Key presses go through QTest::keyClick on a looked-up pane. Button-state checks are a run of separate isEnabled asserts. Close variants, such as the three numbering-question answers or the blocked and failed checks, live in near-copy blocks or separate tests. The example-file reader and the WEB-IN sample list are duplicated across test files and the screenshot tool. I want these tests shorter and table-driven, sharing one set of helpers, with coverage no weaker than today.

The test class now does a lot of its own plumbing. Checking a condition takes two calls, SetCondition and then Click("Button6"), and that pair appears in several tests. Key presses call QTest::keyClick on driver.Pane or driver.Find. The sample list kWebThenDeny is defined at the top of this file and again in the result-routes test. ReadExample is a private static here, and the screenshot tool has its own copy that returns an empty string on failure. I plan to move the reader and the sample list into the window driver header as inline definitions. Check and Press become driver methods. This file then just uses them, drops its own constant and private section, and keeps only ResultColour and the new EnabledListButtons in the anonymous namespace.

For button states, a run of QVERIFY lines only reports which assert failed. A single helper that walks BitBtn1, BitBtn2, Button4, Button5 and Button7 in a fixed order and joins the enabled names lets one QCOMPARE state the whole expected set. A failure then prints the actual set. It is also stricter: "BitBtn1 Button7" also pins that BitBtn2 is off, which the old asserts never did. I need <deque> because ScriptedMessageBoxes takes the scripted answers that way, and the case table stores them per row.

The three numbering-question blocks become one table. Each row holds the answers, the start arguments, the expected first box title, the expected end of Memo2, and an optional enabled-button string, where null means the row does not check buttons. Every row now pastes "previous list" first and sends the same three-line list. In the yes row the renumbered text replaces the paste, so " 30 deny ip any any" still ends it. In the no/no row the paste survives, and an empty enabled set is stronger than the old "Button7 off". The Russian row now also pins that the list is kept as given, ending " 20 deny ip any any", and that only Button7 is enabled. The box count comes from the number of answers. The English message texts are checked only when there are no arguments, because the Russian run shows translated text. The second box's text is checked only when two answers were scripted.

The blocked test and the check-error test merge into one table of list, result text and colour. The error row now uses "udp any any" instead of "tcp any any". It should still fail on line 20 before any match, but that is worth confirming when I run it. Both rows now also assert that Image1 is hidden and N1 is disabled, which the error case never checked. The arrow-button test and the bundled-example test join into one sequence: normalise the sample, then the example files on the same window.

Two asserts go. The ReadOptions comparison in the options test goes because the checkbox states it already verifies carry the same information. The N1-enabled line in the match test goes because triggering N1 right after and comparing the copied text already needs it enabled. The help-box test moves to a single count comparison that covers both the empty and the one-box case.

Outside this file, the result-routes test switches to Check, Press and the shared constant, and drops its copy. The screenshot tool drops its own Control lookup and reader in favour of the driver. That changes its missing-file behaviour from an empty string to qFatal, which is fine for a tool that runs on the bundled examples. The suite should pass unchanged, and every old assertion should either still exist or be implied by a stricter one.